Two test files each build the same per-LDM text snapshot, with an identical format string and field list. Any new Macropixel field, or any format tweak, has to be made in both places and can easily drift. The tests should share one snapshot definition.

Right now this test's `records` lambda walks LDMs 1 through `d->ldmCount()`. For each one it formats a line holding the index and the selected, adjustable and lit flags, the four gains, and the three observed colour values. The other test's `wallState` lambda builds the very same lines and then appends the colours of the views. The two copies agree only because someone kept them in sync by hand. If a field is added to the record in one place, the other test silently compares a weaker snapshot.

I'll move the loop into a shared helper in the `testsupport` namespace that takes the model by reference and returns a QStringList. This lambda then just calls it, and `wallState` seeds its list from it before adding the view colours. I'm keeping the lambdas rather than inlining the call, because both tests capture a snapshot more than once and later compare a new one against it. The helper has to reproduce the current format exactly, including the order of fields and the 1-based indexing, so that existing comparisons keep their meaning. The tests also need to include and link the support code. The existing QCOMPARE on the snapshots should keep passing unchanged.